The instrument windows do not know when the session's connection is made or lost, or when an exchange with the instrument starts or ends. Their controls therefore stay enabled when nothing answers, or stay disabled after an exchange finishes. Each open window should refresh its controls on every such change, and a window that has closed should not be called.

TSession already reports these state changes, but only to its single view. ActionsEchange and MajActions forward them to vue_ and to nothing else. The other windows only see the instrument through TAppareil, which has no way to learn about the connection or about exchanges. My plan is to give TAppareil a virtual EnLigne, which is true by default, and a SuitEtat that registers a callback tied to a context object. TSession overrides both. I keep each follower's context in a QPointer, so a window can be destroyed without unregistering and nothing is left dangling. Giving every window its own signal connection was the other option, but that would turn TSession into a QObject.

PrevientSuivants first removes followers whose context is gone. It then walks only the followers present at the start, because a callback may register a new one. Each callback runs through a copy of the std::function, since the vector growing could move the stored one. The test should check that a live window hears both the start and the end of an exchange, even when the write is refused, and that a deleted window hears nothing.